The key help panel no longer matches the program. The map can now be browsed level by level, zoomed, and shown as a small corner map, but the help says nothing about PgUp/PgDn, Home, = and -, or O, and nothing about the gamepad's D-pad up and down or the page's Level and Zoom buttons. Every key, pad button and touch control should be listed beside what it does. The panel should stay about the size it is now, so that it still fits on the screen.

Today the KeyDescriptions table gives a row to almost every key. The red markers on 3 to 8 have their own row apart from T. H and U each have one, and so do N and Tab. None of the new map controls is listed. If I added three more rows, the panel would grow past what it is now, so I would rather merge rows whose actions belong together. Tab can go with Mouse, because both are about looking: "look, a button held / Tab". 3-8 can join T, H and U can share one row, and N and O can share one for the two maps. That leaves room for "PgUp PgDn" (level up / down) and "Home = -" (back to your level, zoom), and the table still ends up one row shorter. The descriptions stay short so the columns keep their width.

Merging H and U means HelpKeyNames has to carry U on both platforms: "H, U" on Windows and "H, F10, U" elsewhere. The F10 split stays as it is. The pad column has to agree with PadButtonKeys, where D-pad up and down now send KeyPageUp and KeyPageDown. So the new row names "D-pad ^ v" beside "PgUp PgDn". The touch column names what the page shows: "H HUD" on the help row, "Map" for N, "Level ^ v" and "Zoom" for the map's controls. The page only shows those map controls while a map is up.

Keys in this column are named after the pad mappings. The test that checks each pad button is named beside the key the help lists for it therefore needs to know that PgUp and PgDn are spelled that way. It probably also needs names for the D-pad's up and down, and I need to check how it builds its table of button names. It should still find every pad button on the right row once rows are merged. That includes "A" on the T row and "Back" on the N O row. It is also worth checking by eye that the panel's height and column widths still fit the screen with the new rows.